The font description type passed to the canvas text calls is called `FontSpec`. That name suggests a specification rather than what it is: a face, a pixel height and a bold flag used to style text. It should be renamed throughout the canvas interface, every surface that implements it, and every caller, so the vocabulary reads consistently. Behaviour must not change.

The struct in the canvas header holds a face defaulting to "Tahoma", a pixel height of 11 and a bold flag, with a defaulted equality. `Text`, `TextRotated90` and `MeasureText` take it on the pure virtual interface. Every override takes it too: the GDI surface, the recording canvas used in tests, and the small stub surface in this file whose measure returns half the pixel height per character. The chart layout code also uses it, in `PlacedText`, `Font()`, `Measured` and `SizeThatFits`, and so does `DrawCall`. Since the name appears in `override` signatures, every one of these has to change together or the build fails. I'm renaming rather than keeping an alias, because an alias would leave two names in use.

In the stub I only change the parameter types; its bodies stay as they are. The GDI font cache key is still built from face, pixel height, bold and rotated, so caching is unaffected. The comment on `FontFor` should say "style" to match. No test should need to change except for the type name. Existing layout and recording tests should still pass, which pins down that behaviour is unchanged.